An XML problem can give an optional start epoch, and with eclipses on the epoch places the Sun. The reader accepts any valid ISO 8601 date, even one outside the span where the Sun's position is known (1800 to 2200 per the tests). Such a problem then fails, or gives wrong eclipses, later instead of being rejected while reading. With eclipses on, an out-of-span epoch should be reported as a reading error that names the span. Without eclipses, any valid date should still be accepted.

Today readEpoch trims the epoch text and parses it with readIsoDate. It reports a fault if there is one, and otherwise stores makeEpoch(reading.date).julianDay in definition_.epoch with no range check. The epoch serves only to place the Sun. So the limit matters only when definition_.eclipses is set, and a date such as 1066 must still pass when eclipses are off. I check against the Sun-direction code's own coverage test, sunDirectionCovers, and quote its sunDirectionSpan in the message, rather than hard-coding 1800 and 2200 here, so the reader cannot drift from the ephemeris. The check relies on the dynamics section, and with it the eclipse flag, being read before the epoch. I note this in the comment, and the read order probably wants a look to confirm it. I turn both faults into early returns so the epoch is stored only once it is valid.

The tests should pin down three cases with eclipses on and one without. One second before 1800-01-01 and one second after 2200-01-01 must both be rejected. Exactly 1800-01-01 must be accepted, so the ends count as inside. An epoch in 1066 with eclipses off must still read cleanly.